When the XML file writer fails, callers only learn that it failed, not why. A full disk looks the same as a missing folder or a failed close. Callers such as the worksheet writer need the system error number of the first failure so they can report the real reason to users.

Today the writer sets `failed_ = true` at each failure point: open, `writeToFullBuffer`, `flushStream`, the `fseek` in `writeStartDocument`, and the `ferror`, `fclose` and `fflush` checks in `writeEndDocument`. `isOK` only reports that boolean. The errno of the failing call is lost, and later failures could overwrite it anyway if I simply stored errno everywhere. So I want one private `fail()` that captures errno only when `failed_` is still false, and then sets the flag. The public accessor returns the stored number, or 0 when none is known. I keep the first error because it is the cause, while later ones are often knock-on effects.

Every `failed_ = true` must go through `fail()`, with no errno-clobbering call in between. One catch is the logging: it runs before the flag is set, so it might reset errno. That needs a look, or errno should be captured earlier. `writeSheetXML` then gains an optional out-parameter to pass the number on. A test writing enough rows to `/dev/full` should see `writeEndDocument` return false and `ENOSPC` as the error number.